The export benchmark reports how long writing the spreadsheet document takes and how that compares with a one-go write floor. It cannot tell how much of that time is spent simply fetching each cell's text through the same per-cell callback the document uses. Without that baseline, nobody can say how much of the export is the document's own writing work and how much is the unavoidable cost of visiting the grid. We need the benchmark to report that cells-only cost alongside the existing figures.

Today exportBesideFloor times the document write, the one-go floor write and the row reads. It reports medians as write_ms, one_go_ms, ratio, read_rows_ms and with_rows_ratio. The writer is handed a lambda that returns rows.rows[row][column + 1] for each cell, and it probably calls it through a std::function-style callable. So every cell costs an indirect call plus a QString copy before any byte is written. Elsewhere, the per-cell writing path is about to be tightened: single-byte pages get one reserved piece of room per cell, filled with memcpy and an escaped encode. Once that happens, the remaining time needs a lower bound that isn't the file write itself.

The measurement I want is to walk the same grid in the same order, through a std::function<QString(int, int)> wrapping the same lambda. I sum the returned sizes and pass the total to benchmark::DoNotOptimize so the loop isn't discarded. A plain inline loop over rows.rows would be cheaper and would understate what the document actually pays. Going through std::function matches the writer's call shape, and that needs <functional>. The timing runs after state.SetIterationTime, so it doesn't leak into the manual iteration time. Each iteration pushes its result into a new grid vector, and the median is reported as cells_only_ms.

Edge cases: the column bound is count, the same width the writer gets, and rows come from rows.rows.size(), so an empty archive just gives near-zero times. Nothing else in the benchmark's outputs changes meaning. In a run, cells_only_ms should come out below write_ms, since the write includes visiting the cells.